Some source files drift from the project's formatting style. In one file the includes are out of alphabetical order, and several statements run past the line-width limit. These should be brought back into line so the formatter check passes and reviews show no noise. Behaviour must not change.

In this file the standard includes are not fully sorted: system_error sits between filesystem and string, so a sorted-include formatter reorders it. In cleanup, the statement that computes c from slot(rwslot::close) is on a single line that is far too long for the column limit. That statement takes ks when ks <= 0. Otherwise it clamps core::z(ks) to plus or minus 2e9 and truncates the result. The sibling files have the same kind of overlong lines: in RWINDX, in the Rw helpers, and in the edit-descriptor code. The cleanest fix is to run the formatter's own layout and not hand-wrap the code in some other style.

The fix is purely layout. I move system_error after string_view and break the assignment after the equals sign, leaving the ternary, clamp bounds and cast untouched. The related files get the same treatment, so the whole set matches in one pass. There is no behaviour to test. The check that matters is that a formatter dry run reports no differences and the existing tests still pass unchanged.